Several session test fixtures each set up their own private temporary folder by hand. They open the session with that folder as start and temp root, sometimes with a log file, delete the folder on teardown, and define the same statement runner and prid-collecting Select helper. That copied boilerplate drifts and clutters each test. The shared test support should offer this once, so each fixture keeps only what makes it different.

Today the geometry-faults, invalid-outlines, faulty-regions and query-parts fixtures all derive from SessionTest and repeat the same setup. Each builds a path under temp_directory_path named "tessaly-<tag>-<pid>", removes it and recreates it, fills a SessionConfig with startFolder and tempRoot set to that folder, and opens the session. Only the faults fixture also sets logFile to MapInfo.log there. Each destructor resets session_ before removing the folder with an error_code, so a failed cleanup never throws. Several of them also define the same run() and the same prids() loop over Found, driven by Fetch and Eot.

I'll add a FolderSessionTest beside SessionTest in the support header. Its constructor takes the tag and a withLog flag that defaults to false, so only the faults fixture opts in. It owns dir_ as a const path and provides run() and prids(), which takes a full Select without its Into clause. The header now needs unistd.h for getpid and <filesystem>, and the fixtures drop those includes. GeometryFaults keeps its own prids(where) wrapper, which builds "Select * from P where …" and calls the base version by qualified name. Each fixture keeps its tag, so folder names stay distinct. I want the existing tests to keep passing unchanged, since they already pin down the log, selection and prid-order behaviour the base now supplies.